The MCP server mode reads JSON-RPC lines from its input with no limit on how long a line may be, so a single huge line can make it buffer without bound. Lines over 4 MiB should be dropped silently, like a line that is not JSON. A line of exactly 4 MiB should still get a normal answer, and reading should carry on with the next line.

The test ReadsToTheEndAndAnswersInKind feeds rows of input lines and checks each reply. An empty expected reply means nothing is written back, and the row for a line with no id already expects that. Today the reader probably takes a line of any length and parses it. The wanted rule is that a line longer than 4 MiB gets no reply at all, the same silence a line that is not JSON gets, rather than an error. Once the line is dropped, the reader goes on to the next line in the stream. The limit itself belongs in the reading code, which I still need to look at. The reader should stop growing its buffer once the limit is passed, then throw away the rest of that line up to the newline. It should not read the whole line into memory first and check its size afterwards.

For the test I add a small helper, ofSize, that builds a ping with id 5. It pads the ping with a string field full of spaces so the whole line is exactly the size asked for. The "- 2" in the helper makes room for the closing quote and brace. I add two rows next to each other, one at (4 << 20) + 1 bytes and one at exactly 4 << 20 bytes. Together they pin the limit down to the byte: the longer line expects no reply and the exact-size line expects pong("5"). Because the longer line comes first, the exact-size row also checks that nothing left over from the dropped line spills into the next parse, and the rows after it check that the stream stays in step.